The undo task classes for adding, deleting and editing a list item each keep their own copy of the list pointer, the item Id, and the Id() accessor. That is three identical copies of the same state, and any change to how a task names its item has to be made three times. I want one shared place for "a task about one item of a list, named by its Id", so these three tasks stay in step. Their behaviour and public interface should not change.

Right now TTaskAdd, TTaskDel and TTaskEdit all derive straight from TTask. Each declares private FList and FId members and an identical Id() getter. TTaskAdd and TTaskDel even have the same two-argument constructor. So the duplication is the whole problem. Nothing is broken, but code that looks up the item a task refers to, like the trash-aware ItemOfIdOrTrash path, has to trust that three separate classes agree.

I'll add an intermediate class, TItemTask, derived from TTask. It holds FList and FId as protected members, takes them in its constructor, and provides Id(). TTaskAdd and TTaskDel then inherit that constructor with a using-declaration and keep only their overrides. TTaskEdit keeps its own four-argument constructor plus FBefore and FAfter, and drops its copies of the shared fields. The members have to be protected, not private, because the out-of-line Undo and Redo bodies, such as TTaskDel::Undo calling FList->RestoreFromTrash(FId), read them directly. I could have used a template mixin or free helpers, but a plain base class is the smallest change, and it lets a caller that only needs the Id treat all three tasks the same way.

One other edit is in the TTaskEdit constructor definition. It has to initialise the base with TItemTask(list, id) instead of setting FList and FId itself. Base-class initialisation still runs before FBefore and FAfter are built from list->NewItem(), and those calls use the constructor parameter, not the member, so ordering is not a concern. A test should check that Id() still returns the id passed in for every task kind, and that undo and redo of add, delete and edit behave exactly as before.